The Calculation menu of the main window only offers MOPAC: setup, a project job and a workflow. NWChem and LAMMPS jobs, and the solvers that take a plain keyword text, can be generated and run only from the command line. A GUI user cannot set NWChem keywords for the structure or start NWChem or LAMMPS jobs from the menu. The menu should gain NWChem setup, LAMMPS and NWChem project jobs, and a keyword-text job. These jobs should behave the way the MOPAC job does: the same project and structure checks, the same job setting dialog, and the same "save input only" option.

Today RunMopacJobC does everything inline. It checks that a project is open (m_proj.GetFileProj() not empty) and that the model has atoms, with an error message for each case. It then opens TFormSpotJobSetting initialised for "mopac" and calls GenerateMopacProjJob. It rebuilds the project tree. If the setting asks for input files only, it stops with "Saved input files". Otherwise it starts the job, going through the job manager when m_mopacRunWithJM is set. Nothing in this sequence is specific to MOPAC except the solver key, the generator call and the viaJM flag. Copying it three more times for NWChem, LAMMPS and keyword jobs would spread the same checks and status messages around.

So I will split the function. CanRunProjJob holds the two preconditions and returns false after showing its message. RunProjJob takes the solver key, a generator callable and viaJM. The generator type is a std::function from RSpotJobSetting to optional<RProjJob>, declared in the header, which now needs <functional> and jobs/ProjJob.h. RunMopacJobC becomes a thin call that keeps its configurable viaJM. The NWChem menu entry can be an inline lambda that passes GenerateNWChemProjJob with viaJM true. RunKeywordJobC is declared here but defined elsewhere, and that definition still needs a look. I could have used a virtual method or a per-solver switch instead. A callable is simpler, though, because the LAMMPS generator needs an extra captured parameter object.

LAMMPS needs an extra step before the job dialog: a TLammpsParam edited in TFormKeywordSetting. That dialog shows a live input preview through param.GetInput(m_model). GetInput can report an element that has no built-in parameters. Because the preview refreshes on every change, that report would keep popping up, so I wrap the preview in ScopedQuietMessages and fall back to an empty vector. The report then appears once, when GenerateLammpsProjJob runs. I call CanRunProjJob before opening the LAMMPS dialog so the user does not fill in parameters for nothing. RunProjJob then checks again, which is harmless. The param is captured by reference in the generator lambda. That is fine because RunProjJob runs synchronously inside RunLammpsJobC, before param goes out of scope.

NWChemSetupC mirrors MopacSetupC but stores the keywords in m_model.m_strList1. It seeds the param from that list only if IsNWChemKeyword recognises it. Otherwise it starts from GetNWChemInitialKeyword, so a MOPAC keyword list left in m_strList1 is not fed to the NWChem parser. On accept it writes GetKeyword back and calls StructureChanged. Both keyword dialogs use param.IsValid() to gate OK.

The command-line side is changing alongside this. It adds -keywords, a KeywordSolver lookup for family members, and CNDO/S output detection through QMOutputParserOf. That does not touch this file's logic, but it fixes the solver keys. The GUI should pass "nwchem" and "lammps" to GetSpotJobSettingInit, the same strings -run uses, so saved job settings are shared.

Tests should pin down four things. With no project or no atoms, no dialog opens and the right error appears. With "do not run" set, input files are written and no job starts. MOPAC still respects m_mopacRunWithJM while NWChem and LAMMPS always go through the job manager. Cancelling NWChem setup leaves m_strList1 untouched.